When a diagnostics run stops on an exception partway through deciding and rendering the report, the settings file is never written back, even when the run had decided it should be. The save belongs at the end of the run, however the run ends, and it must still add nothing to the report. The run should also hand the OpenGL and Vulkan probe results on whole, so that a normal end and an abnormal end are not two separate paths. The unused convenience entry point should be dropped.

Today `RunDiagnostics` opens the report stream, calls `DecideAndRender`, closes the stream, and only then checks `record.settings.saveFile` and calls `SaveSettings`. If anything in between throws, that last step never runs and the settings stay unsaved. Inside `DecideAndRender`, the OpenGL result is taken apart into `answers` and `abnormal` for `ReportOpenGL`, and Vulkan picks between `Finish` and `FinishAbnormal` depending on `record.vulkan.abnormal`. The probe side now carries a `ProbeEnd` and an `AnswersLost()` check in `GlProbeOutcome`, so that branching belongs to the renderers. I will pass `record.gl` and `record.vulkan` whole and call a single `vulkan.Finish`.

For the save I use a scope guard, `SettingsSaveAtEnd`, instead of a try/catch around `DecideAndRender`. It sits next to the rest of the settings code, and its destructor already skips the save when `saveFile` is false and swallows any throw. I declare it after `sources`, so the settings path is available, and before `OpenReportStream`. On a normal run it is destroyed after `CloseReportStream`, which keeps the rule that writing the settings back adds no report line. During unwinding the stream is never closed, so the save runs while the report is still open. That should be harmless because saving prints nothing, but I need to confirm that `SaveSettings` really reports nothing.

The `RunDiagnostics(void* instance)` overload, which built `InProcessProbes` itself, goes away. I still need to check that every caller already supplies a `ProbeSource` and a `RunRecord`. Tests should cover four things. A throw from inside the run still saves the file when `saveFile` is set. Nothing is written when it is not set. On a normal run the save comes after the report is closed, with no extra line. Abnormal OpenGL and Vulkan ends still render the same error lines as before.